When the viewer starts on its own with an English interface, the manual home page still opens the Chinese manual. It should open the English manual when that package is installed beside the program, and otherwise keep the Chinese one. This way English users get their own manual without a broken link when it is missing.

Right now `init_instance` sets `home_url_` from `kHomeUrl` unconditionally, so the choice of manual ignores the `language` it already has in hand. I want the home URL to depend on two things. The language must be English, and the English package file must exist in the program directory. If both hold, the home is an English URL in the same qvfs form. Otherwise it falls back to the Chinese one.

I'll put the decision in a small free function that takes the language and the program directory and checks the file with `QFileInfo::exists`. Keeping it out of `init_instance` means a test can call it directly without starting the app. The English constant and the declaration belong in the app's header, next to `kHomeUrl`. The test should use a temporary directory and pin down four cases. English with no package gives Chinese. English with an empty `vx-en.qpk` gives English. Simplified Chinese and Traditional Chinese give Chinese even when the package is there.